During a prize roll, the windows decode each shown prize's photo synchronously on every tick. A large photo stalls the roll, and the hidden operator window does the same work for nothing. The roll should run at full pace, showing each photo once it is decoded.

Today PrizeWindow::showShown asks m_photos.pixmap() for the shown prize's photo on every change. That call probably decodes in place when the photo is not cached, so a running roll waits on each decode. It does this even when the window sits hidden behind the full-screen gift window, where the work is thrown away. GiftWindow::refresh behaves the same way.

While a roll runs, I take a cached pixmap if find() has one. Otherwise I request it from the worker, leave the box empty, mark m_photoPending, and suppress "not found" while it is pending. On photoReady for the still-shown path, I redraw. When hidden, I update only the name and the not-found label, set m_photoStale, and catch up in showEvent. Prefetch runs through a zero-interval single-shot timer after modelReset or rowsInserted, so a list filled row by row triggers one pass, and it is skipped when hidden. A test should pin down that a stopped draw still shows the photo synchronously, and that a pending photo never flashes "not found".